SQL `lower()` is slower than it needs to be on text with accented Western European letters such as "É" or "ü". Only pure ASCII text gets the cheap per-row handling today. Any other text goes through the general case-mapping routine and builds a new string for every row, so mostly Latin-1 columns pay that cost throughout. Lowercasing ASCII-plus-Latin-1 text should be just as cheap, and its results must match the general mapping exactly. `upper()` results must not change.

Today `CaseFunction` checks whether every byte of the argument is below 0x80. If so, it copies the text into a `thread_local std::string` and flips the case bit of the relevant letters. It then hands the buffer to SQLite with `SQLITE_TRANSIENT`, so the buffer can be reused on the next row. Any other text goes to `AnsiUpperCase` or `AnsiLowerCase`, which returns a fresh `std::string` each time. A column of French or German names therefore never gets the reused buffer, even though lowercasing those letters is just as mechanical.

For lowering, the Latin-1 range behaves like ASCII. In UTF-8 those characters use lead bytes C2 and C3. Under C2 nothing has a lowercase form that differs, so those pairs pass through unchanged. Under C3, the uppercase letters U+00C0 through U+00DE map to the code point 0x20 higher, except U+00D7 (×). That is the same as adding 0x20 to the continuation byte when it is at most 0x9E and not 0x97. ß (C3 9F) already sits above that bound and stays itself. Uppercasing is different: ß becomes "SS", which changes the length, and ÿ uppercases to a letter outside Latin-1. So I keep `upper()` on the ASCII-only fast path and widen only the lowering side. A single byte-wise rule for both directions would silently get those cases wrong.

I will write a helper that copies the input into the shared buffer, lowers it in place, and returns false as soon as it sees anything it cannot handle. That covers a lead byte other than C2 or C3, a lead byte as the final byte, or a following byte that is not a continuation byte. When it returns false, the full routine runs on the original `In`, so whatever is left in the buffer does not matter. Scanning and mapping in one pass avoids a separate `all_of` check for the lowering case. The upper branch still does its ASCII check and then fills the same buffer. The buffer is now shared by both directions, so I rename it from `Ascii` to something neutral. The comment also needs to explain why upper case stays limited to ASCII.

Tests should check that `lower()` on a mix of ASCII, C2 and C3 characters matches `AnsiLowerCase` byte for byte. That mix should include ×, ß, À and Þ, plus a C2 character such as µ. `upper('ß')` and `upper('ÿ')` must still give their full mappings. Truncated input ending in C3, and a C3 followed by an ASCII byte, must give the same result as before. A non-Latin-1 string such as Greek or Cyrillic should still be lowered correctly. NULL must still return NULL.